Several test sources, including the shortcut ("Send To") tests, no longer match the project's formatting style. Some lines run past the column limit, and small structs sit on one line. Long designated-initializer lists and chained conditions are packed together. Comment spacing and wrapping also vary from file to file. As a result, whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change at all in what any test does.

The shortcut test file has a few spots where the code was written by hand and never brought in line with the formatter. In `WithLink`, the chained `SUCCEEDED(...) && use(link, file)` runs over the limit. `MakeLink` does the same with its `SetPath` / `SetDescription` / `Save` chain. The `CreateFileW` call that holds the shortcut open without delete sharing is also too long. The `Folder` struct is squeezed onto one line, and the `ExpectMessages` call packs four designated initializers into two lines. Nothing is wrong with how these behave. The problem is only that the next person to format this file gets a pile of noise in their change.

The other test files drift in the same way, and in both directions. The form-select test has a `CreateWindowExW` call wrapped earlier than the formatter would wrap it, so the fix there pulls an argument back onto the earlier line rather than splitting it. It also has a nested ternary that is not column-aligned and a trailing comment with three spaces before it. The registration and list tests have one-line structs, over-long table rows, and one-line lambdas and functions that exceed the limit. Because the drift goes both ways, this cannot be a matter of hand-wrapping long lines. I want exactly what the formatter emits, so I will run it over each file. That way the result stays stable under later runs.

I am keeping my own edits to zero. The formatter's output is the point, even where it looks a little odd. For example, in `MakeLink` it keeps `<< "cannot make the shortcut "` on the line with the closing `))` of `ASSERT_TRUE` and puts the second operand on its own line. I leave that as it is. Tidying it by hand would just be undone by the next run.

The edge cases are about not changing meaning. The test-case tables in the registration test hold many string literals. Those include Japanese message texts, escapes like `\u301C` and `\U0001F600`, and byte-length cases built with `std::wstring(n, ch)`. When rows wrap, only whitespace between elements may move, and no literal may be split or altered. The same holds for the `SelectCase` and `Refusal` fields, whose order must stay the same, since the aggregate initializers depend on it. Designated initializers such as `.text`, `.title`, `.buttons`, `.icon` and `.textIsPrefix` must keep their order too. I will compare the tokens before and after, ignoring whitespace.

No new test is needed, because there is no new behavior. What should pin this down is that every existing test still builds and passes unchanged. A second run of the formatter over these files should then leave them untouched. If the project has a format check, these files should now pass it.